This test file has collected some clutter. The same hard puzzle string is written out in full twice, so a typo in one copy could go unnoticed. It still includes headers that it probably no longer uses. The comment about the summary line sits above the wrong test. Two very small tests, one for the progress-line times and one for the closing summary, each check only one formatting helper. I want the file tidier and in step with the sibling test files that are being consolidated, while every check it makes today stays exactly as strict.

The grading tests use one hard puzzle in two places. InvalidPuzzlesAndTheLadderOnKnownPuzzles builds a clashing copy and a truncated copy from it. StartLongGrading repeats it 20000 times to make a collection that runs long enough to interrupt. Each place declares its own local string named `hard` with the same 81 digits. That is duplication, and the two copies could drift apart quietly. I will hoist the puzzle into one constant, kHard, at the top of the anonymous namespace, next to the Qqwing helper. Both sites then read it. Building `clash`, `few` and the big `many` buffer works as before, because the string literal itself does not change.

I considered leaving a local constant in each test and simply checking that the two match. But a shared name tells the reader that both tests mean the same puzzle, and nothing is gained by keeping two literals. Putting it at namespace scope in this one translation unit is enough. No other file needs it. Static initialisation order is not a concern, because only test bodies read it, long after startup.

The include list still has <fstream> and <sstream>. The file now writes through WriteTempFile and reads output through helpers from the support header, so these two are probably dead. I will drop them and rely on the build to confirm that nothing in the file still uses an ifstream or a stringstream directly.

Near the end of the file there is a comment about the closing line of a graded collection naming every grade once, in ladder order. It sits on top of the comment for the terminal-progress test, where it says nothing true. It belongs to the summary test. That summary test and the DurationText test are each a few lines long, and both check pure formatting helpers of the collection output. The sibling test files are folding small related cases into one test each. I will do the same here and merge them into TheProgressTimesAndTheSummaryLine, with the moved comment above it covering both halves. The DurationText cases stay exactly as they are: negative seconds, the rounding at 0.49 and 0.5, 59.6 becoming 1:00, the hour boundary at 3600, and the ten-hour case. The CollectionOutcome setup with counts 7 down to 1 across GradeCount also follows unchanged.

Merging has one cost. A failure in one half now shows up under a shared name. The duration checks use EXPECT_EQ with the seconds streamed in, though, so a bad case is still identifiable, and it does not stop the summary checks from running. A later ASSERT in the summary part would only abort what comes after it. What the tests must still pin down does not change: every duration edge maps to its exact text, the summary names every grade with its count in ladder order, and the clash and truncated variants of kHard are still graded as invalid.